The device manager can only be driven from outside. Something has to keep calling its pass, and today only the program's main loop does that. We want the manager to be able to run its own background thread that keeps finding and handling boards. The thread should be easy to start and stop, should end when the application asks to quit, and should not outlive the process. A caller holding a shared pointer to a device should also be able to ask whether the manager still lists it, without calling .get() first.

Right now DeviceManager is all static state: the device list, the hotplug registration and the sink, each behind its own lock. The passes come from loopOnce, which whoever owns the main loop calls. The program still works that way, but tests and other hosts need a way to let the manager drive itself. So I'm adding static start, stop, shutdown and isRunning, plus a private run that names its thread "device-mgr". run calls loopOnce, then waits on a condition variable for 50 ms, and loops until a stop is requested or AppState::quitRequested is set. Waiting on the condition variable rather than plain sleeping lets stop wake the thread at once.

A new _threadLock guards start and stop, and run also holds it while it waits. start does nothing when the thread is already running or still joinable. That covers a loop that ended on a quit but was never joined. stop moves the std::thread out while holding the lock and joins it after releasing it, so it never waits on the thread while holding a lock the thread needs. The running flag is atomic so isRunning can read it without taking the lock. A static std::thread that is still joinable at exit would call terminate. To avoid that I wrap it in a small Worker whose destructor calls stop when the thread is still joinable. shutdown is stop followed by clear. The shared_ptr overload of contains just forwards to the raw-pointer version, so null stays false.

The test should check several things. A second start does not make a second thread, and exactly one "device-mgr" thread exists. The thread finds a plugged board on its own. After stop, the thread is gone and the list is kept. A quit ends the loop, and shutdown then joins the thread and empties the list.